Nothing keeps a variable from being listed twice in the table that says how each environment variable reaches keymon. Two entries could then give one name two different ways of being passed. The build should refuse such a table, so each variable is handled exactly one way.

environment_table is a constexpr array. Each entry gives a name, who reads the variable, a Passing kind and a note. Whatever looks a name up probably takes the first match, so a second entry for the same name would sit there unnoticed, contradicting the first. Because the table is constexpr, I can check it with a static_assert and catch a duplicate at compile time instead of testing at run time. I loop over every pair, with the inner index starting at i + 1 so no entry is compared with itself. The table is small, so a quadratic loop costs nothing.

std::strcmp is not constexpr, so I write a small same_name that walks both strings and then compares the characters where they stop. That keeps a name that is a prefix of another, such as HOME and a longer name starting with HOME, apart. std::size needs <iterator>. The prefix list further on is a separate matter and this check does not cover it. There is nothing to test at run time: the build itself fails if two entries share a name.